The source formatting is inconsistent across the codebase. Constructor initializer lists are packed several to a line, short one-line functions are split, braces and trailing namespace comments vary from file to file. Bring everything to one consistent style so diffs stay small and reviews focus on behavior.

In the about-dialog source, the CAboutDialog constructor packs its member initializers two or three per line after CDialogBase(templateId, nullptr). ReadVersion spans three lines even though its body is a single return of GT::ReadModuleVersionString(name). Meanwhile IsDetailKeyHeld just below already sits on one line. Other files disagree in the same ways: constructor braces on their own lines, one-statement ifs inline or split, and "} // namespace" with one space or two. Nothing is functionally wrong. The issue is that no single style is applied.

I will reformat only and change no behavior. Every initializer gets its own line when the list does not fit. Short functions collapse onto one line when they fit the column limit. The other files get the same treatment: separate lines for if/else bodies, "template <>" on its own line, and two spaces before trailing namespace comments. Doing this project-wide in one pass, probably with a formatter config, beats hand-editing each file. Tests need no new assertions; the existing suite should pass unchanged, since initialization order and logic stay the same.